Supersampled anti-aliasing currently renders each tile's samples into a float target of their own, within a fixed GPU memory budget, and only then reduces them to frame pixels. This costs memory and an extra target. I want the displacement to draw frame pixels directly, averaging the 2x or 4x cells of each pixel's side as it goes. Large frames should still split into bounded draws that stay short enough for any GPU watchdog, and every frame, including one whose supersampled width is beyond the context's limit, should render bit for bit the same as before.

Today the specialised displacement programs are keyed by a bitfield built in DisplaceVariantKey, and DisplaceVariantSource turns that key into defines. One bit, at kBicubicShift, records whether the input is upsampled in place (the bicubicIn uniform) and becomes VEXO_BICUBIC. Above it sit two bits of edge mode and two bits for how the map is read. The rendering side sends bicubicIn and draws supersampled tiles into a superResult target sized by a byte budget.

The displacement program now has to know how many cells one pixel's side holds, which is 1, 2 or 4, so that it can reduce them itself and nothing has to hold a tile's samples. A single bit cannot carry three values, so I'm replacing the bicubic bit with a two-bit field at bit 11. The field stores the exponent, 0, 1 or 2, and the source emits VEXO_PER_PIXEL as 1 shifted by it. That moves kWrapShift to 13 and kMapFetchShift to 15, so the key grows by one bit. I should check that nothing sizes or masks keys by their old width, but they are still uint32_t. I'm keying on the count rather than taking it as a runtime uniform, because the loop over cells is the hot path and the variants already specialise settings like this. It adds at most a factor of three to the distinct looks, and the variant cache bound, kMaxDisplaceVariants, still limits how many programs are linked.

The perPixel uniform is read with IntOf. An absent uniform reads as 0, and 0 maps to one cell, the same as DisplaceDirect's explicit 1. Values are bucketed: 4 or more gives 4, 2 or 3 gives 2, and anything else gives 1. So an unexpected value still yields a valid define. The general program must declare perPixel as an int in place of bicubicIn, and the header comment describing the key layout needs updating.

Tests should pin down a few things. The program interface should list perPixel as GL_INT. Rendering in small tiles, with the samples per draw forced down to 256, should stay exactly equal to the whole frame. A look that changes every frame should still link no more than kMaxDisplaceVariants plus one programs. A 4x frame whose supersampled width is beyond the limit should still render.